The translations dialog keeps its own private helper for putting a trailing slash on the download folder, while other code, such as saving an image list to files, needs the same thing. The logic should exist once in the shared platform string utilities, so every caller builds folder paths the same way and the behaviour, including for an empty path, is tested once.

Today StahniJazykoveBalicky passes ceCesta->Text() through a local SOddelovacem. It appends kOddelovacCesty ('/') when the string is empty or does not already end with it. Both the helper and the constant live in this file's anonymous area. The image list's new SaveToFile also needs a folder path with a trailing delimiter before it adds a prefix and a file name. Copying the helper there would leave two versions that could drift apart. So I am moving it into the platform layer, next to QuotedStr, as IncludeTrailingPathDelimiter over a StringView, with a PathDelim constant. The dialog then calls plat::IncludeTrailingPathDelimiter, and both the local helper and kOddelovacCesty go.

The behaviour has to stay exactly as it is now. An empty path becomes "/" alone, and a path that already ends in '/' is left unchanged, never doubled. Only '/' counts as a delimiter; a backslash is not treated as one, same as before. The platform unit tests should pin down three cases: a missing delimiter gets added, an existing one is kept, and the empty string becomes the delimiter.